The Python quaternion bindings cannot take a 3x3 rotation matrix as an argument. Building a quaternion from a rotation matrix should work from Python, accepting either a float64 (3, 3) array or nested sequences of three numbers each. Bad input should give clear TypeError or ValueError messages.

Right now the argument header has converters for doubles and for Doubles, but nothing for a fixed 3x3 matrix. So no bound function can take one. I want to expose from_rotation_matrix on the quaternion class, and also then, inverse, dot, slerp and rotation_between. That means adding a std::array-of-arrays matrix type with an Arg specialization. The specialization holds the value and hands off to an out-of-line load function. I chose a fixed array over reusing DoubleRows because the shape is known at compile time, so the callee gets plain values with no view bookkeeping.

For loading, buffers are checked first. They must be float64, with the same element rule as DoubleRows, and of shape (3, 3). I will factor the format check into a shared helper so the messages stay identical. Strides come from the buffer when it gives them, or else the C-contiguous defaults of 24 and 8. If the object is not a buffer, it must be a non-str sequence of three rows. Each row is taken as a tuple snapshot, and its length is checked before its entries go through the float rule. Tests should cover transposed or strided arrays, wrong dtype, wrong shape, a str passed as the argument, a short row with its index in the message, and non-numeric entries.